The lesson-document writer still reads a séance its own way. It loads the question bank and the script separately, and takes a missing script to mean séance 1's built-in pages. The course player and the content listing are moving to one shared reading of a séance, and the document should follow them, so that what it prints is what a learner is shown. The folder name "Seance<n>" is also spelled out by hand in several places and should come from a single place. Séance 1's document must keep its present wording.

Right now `Write` builds the document from two separate reads. It calls `content::BanqueDuCours` for the bank and `content::ScriptDuCours` for an optional script, then passes the script to `TitleLines`, to `Cour1p` and to `Director`, each time as a nullable pointer, and the bank to `TitleLines` and `Cour1p`. `TitleLines` takes a null script to mean séance 1 and prints the fixed "Pages 0 à 18 …" paragraph. Otherwise it uses the script's `PageEvaluation()` and names the script as "Seance%4/%5". `CourseDate` also builds "Seance%1/%2" for the script file it adds to the dated list. So the folder name is assembled by hand in two places here, and a null check stands for "built-in séance 1" throughout.

This matters because `Cour1p` and the course path now work from a single `content::Seance`. `Cour1p` takes a `const content::Seance*`, and its `script_` always points at a script, so the built-in séance carries a real script. `Parcours::Jouer` loads one `Seance` and hands it to the player. If the document keeps its own pair of reads and its own null convention, its pages can drift from what is actually played. It would also no longer compile against the new `Cour1p` constructor.

So I want one loaded séance, from `content::SeanceAJouer(folder, seance)`, passed whole. `Cour1p` gets `&lue`, and `Director` gets `lue.script` as a reference, since a script is always present now. `Director`'s signature needs to change to match. I still have to check whether it keeps any null branch that can now go. `TitleLines` takes the `Seance` and reads `banque` from it. The "is this séance 1's own content" question moves to the séance's `scriptIntegre` flag, because a null script no longer exists to ask about. I use `SeanceAJouer` rather than `ChargerSeance` with an `Empechement()` check as `Parcours` does. How it reports a broken séance still needs a look, and probably that failure should reach the document's existing error path, not a silent built-in fallback.

For the folder name I use `content::NomDossierSeance` both in `CourseDate` and in the title text. The title then becomes "« %4/%5 »", filled with the folder name and `kNomScript` in a single multi-argument `arg` call. That call fills both at once, so nothing in the folder name can be taken for a later placeholder. The result matches today's text as long as `NomDossierSeance(n)` yields "Seance<n>". That holds if the content listing, which replaces the same literal with it, is right.

Some edge cases need care. Séance 1 with no script of its own must keep the old "Pages 0 à 18 …" paragraph word for word, which is why the branch follows `scriptIntegre` and not the page count. The bank comparison against `BanqueQuestions::Integree()` stays as is, so the built-in bank's document is not reworded. `CourseDate` still calls `FilesOfSeance(folder, seance)` and still adds the script path unconditionally, so the dating does not change. A séance with a script in its folder must still get evaluation-relative page numbers.

A test should pin down several things. The document for séance 1 without a script of its own must have unchanged title lines. For a séance with its own script, the title must name "Seance<n>/<script name>" and give the evaluation page from the script. The pages the `Director` walks must be the same ones `Cour1p` plays for that loaded séance. The newest-file date must still take the script file into account.